Registering a "presentado" student currently takes the operator's campus, working date and user inside the record, and the role as a separate argument. Who is registering and under which role should travel together in one place, so callers cannot pass a role that belongs to someone else.

Today `Registro` holds `plantel`, `fecha` and `usuario` as loose fields. `RegistrarPresentado` takes `puesto` as a third argument and checks `PuedeRegistrarPresentados(puesto, r.usuario)`. The role is split from the user it belongs to, so a caller could pair one employee with another's role. In the bench operation in operacionesGrupos, that split repeats the literal 900 across the `Registro` and the call. I want those four fields to become one `Estacion` member, taken from session/estacion.h. The function then reads the role, campus, date and user from `r.estacion` for the permission check, the look-ups and the insert, and it loses the `puesto` parameter.

Every call site has to change too: the presentados tests, the bench operation in operacionesGrupos, and the round-trip test here. I'll add a test helper, `estacionGrupos(usuario, puesto)`, that builds the station at campus 1 on `kHoyGrupos`. In the round-trip test, the registration as user 27, role 900 must still count 2 trips and return `Registrado`. The refusal for a role without permission (100) must still throw `Rechazo`.